The page work budget charges every scanned crossing one unit, but crossings in very long edge lists cost much more real time because their edges fall out of cache. Hostile pages with huge paths therefore run far longer than the budget suggests. Charge those crossings more, capped, without changing the output spans.

Right now buildCrossings charges the page's work budget one unit per crossing in the row, via chargeWork(crossings_.size()), whatever the size of the edge list. A crossing in a list of a few thousand segments and one in a list far past the cache size count the same, yet the second reads its segment from memory and costs more. The budget then underestimates the real work of huge paths. I want to work out a per-crossing weight once, in the constructor: 1 + n / limits::kSegmentsPerCrossingUnit, capped at limits::kMaxCrossingUnits. I'll store it in crossingUnits_ and multiply the charge by it. The restart copy constructor has to copy the field too, or a restarted scanner falls back to weight 1. Its default of 1 covers the empty-list path.

The test should build crossing-line lists of several sizes: one small, one at 3 × kSegmentsPerCrossingUnit, and one far past the cap. It should check that used() is a whole multiple of the expected weight and that the number of crossings falls between the line count and the edge count. While I'm in here I'll also swap std::floor for a cheaper floor-to-int on the per-crossing path. Coordinates are clamped inside the int range, so it gives the same values.